The test HTTPS server can already delay, chunk, drop or generate a response body, but it cannot stop a download partway and keep it stopped until the test decides. Without that, I can't write an end-to-end test showing that a content command removes the leftover temporary file of a killed launcher's download but leaves a still-running download's temporary alone. I need a route option that parks a body after a given number of bytes, and a server call that lets every parked body finish.

Today `TestInternet::handle` sends a route's body straight away unless the route is "streamed", meaning chunked, a declared length, a body or piece delay, a drop, or a generated size. In that case `write_from` writes piece by piece from an offset. The only waiting it can do is `pause`, which waits on `stopping_signal_` for a fixed time and returns early if the server is stopping. A fixed delay doesn't work for my test: it has to be long enough to cover a kill plus a whole `list_mods` run, and that makes the test slow and timing-dependent. I want the body to stay stopped until the test releases it.

I'll give `Route` an optional `hold_after` byte count and treat it as another reason to stream. In `write_from`, when the offset is at or past that count, the writer calls a new `hold()`. It waits on the same mutex and condition variable as `pause`, until either `stopping_` or a new `released_` flag is set. `release_held()` sets `released_` while holding the lock and then notifies everyone. Reusing `stopping_signal_` means a server shutdown also frees any held writer, so stopping the server can't hang. The check happens at piece boundaries, so the actual stop point is rounded up to a whole piece. `released_` stays set once set, so a body that reaches its hold point after the release goes straight through. The offset-zero and piece-delay pauses run first and are unaffected.

The test should hold two generated 1 MiB bodies at 64 KiB. It waits for each hidden `.tmp` to reach that size, kills one launcher, runs `list_mods`, and checks that only the killed download's temporary is gone. Then it releases the held bodies and checks that the running download finishes with the full generated bytes.